The editor cannot yet write out the steps that made a picture, so an edit cannot be replayed on other pictures with pullface-cli. Crop, and the other whole-picture replacements, leave no trace of what they did. Crop should be kept as the matching command-line step with its numbers. A clipboard paste has no such step, so it should be kept as a marker that says so.

In this file, cropNow and pasteNow both call doc_->startOver with only the new image. The document now keeps a pullface-cli step beside each history slot, and startOver takes that step as a second argument. Its default is a generic "a new picture" marker, which would make a saved crop useless to replay. For crop I want the rectangle actually taken. I work it out from doc_->selection, shifted by one on each side, since the selection's coordinates look one-based here; I should check that against Selection. Then I clip it to doc_->picture().rect(), so a selection that runs off the edge is written as only the part inside the picture. I pass x, y, width and height through CommandStepText with CommandId::Crop, which writes something like "crop 10 20 300 200".

A paste cannot be said in pullface-cli at all. So it gets a translatable marker flagged false, marking it as not replayable, rather than some invented command. The resize dialog changes the same way. A test should check that cropping a selection that hangs past the edge records the clipped rectangle, and that undo brings back the previous steps.